The source formatting is inconsistent. In this file, long conditions break before the || or && operator, while other files break after it. Short functions are spread over four lines in some places and kept on one in others. Includes are ordered differently from file to file. The wanted outcome is for the whole tree, this file included, to follow one formatting style, so that future changes produce small, readable differences and reviewers stop tripping over layout. Behaviour must not change at all.

In volumes(), the filter that skips pseudo file systems is one long chain of comparisons against fileSystemType(), wrapped with each continuation line starting with ||. The mount-root check for /proc, /sys, /dev and /run is wrapped the same way. volumeOf() splits its longest-prefix test across two lines with a leading &&. driveTextUpper() takes four lines for a single return. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style puts binary operators at the end of the line, allows one-line bodies for short functions, fills lines up to a wider column limit, and sorts includes in one uniform way.

I am reflowing rather than restructuring. Replacing the file-system chain with a set lookup is tempting, but it would mix a logic change into a pure formatting pass. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the skipped types, the skipped roots and the longest-match rule in volumeOf() cannot change. Only whitespace and line breaks move.

The same reformatting is applied across the other sources and tests at the same time, so the style is consistent everywhere and not just here. No new test is needed, since the semantics are untouched. The existing tests that touch volumes(), volumeOf() and driveTextUpper() should still pass unchanged, and the build should produce the same behaviour. Later, a formatting check could guard against drift.